Continuing a long square-root extraction is slower than it needs to be. Each worker ends once it has sent its digits, so the next worker has to rebuild the root and remainder from the decimal digits before doing any new work. For large states that rebuild can cost more than the rest of the run. I want a continuation of the state just shown to start from the numbers the previous worker already had. The result must still appear as soon as it is ready, and any other run must not be held up by the old worker.

Today `WorkerRun` starts a worker and writes the request: radicand, and for a continuation the root digits and fraction digits, then precision and run. It reads progress, the root, the fraction digits and done, and builds the state only in `exited`, once the process has ended. There it calls `engine::restoredState` and `finish`. The worker throws away its binary root and remainder when it exits. A continuation worker therefore has to rebuild them from the decimal text, which is the expensive part of a continuation.

The plan is for the worker to send a numbers frame after done, holding the root and remainder in binary. The window keeps those bytes in a `WorkerNumbers` shared with `LongRun` for the window's life, tagged with the root digits and fraction digits they belong to. A later continuation of that exact state passes them back in the request. Since the worker now keeps running past done, I cannot wait for the exit to show the result. So `take` builds the state on done through a new `complete`, which also records the replied state in `replied_` so that a numbers frame that arrives later can be labelled. `exited` calls the same `complete` as before. `complete` resets `rootDigits_` after moving it out. On failure it uses `end(failedWith(...))` rather than `fail`, so the still-running worker gets killed.

The awkward part is lifetime. The `WorkerRun` is probably destroyed soon after it finishes, while its worker is still producing numbers. Killing the worker would waste the numbers, and keeping the whole run object alive is the wrong shape. Instead, the destructor hands the process and the half-filled `FrameReader` to a small `NumbersCatcher` whenever the run has replied, has a numbers holder and its worker is still running. The catcher reads until the numbers frame arrives, the process finishes, the stream breaks, or allocation fails, then kills the process and deletes itself. A single `QPointer` named `sending` tracks it, because only one earlier worker matters.

`start` decides what to do with that worker. If this run continues the very state being sent, it waits for the catcher's `destroyed` signal and then calls `launch`, because the numbers are worth more than the remaining wait. Any other run stops the catcher at once so it does not compete for memory. `launch` bails if the run has already finished or lost its process while waiting, such as after a cancel. It adds the numbers frame only when `belongTo` matches the state. The bytes are held in `numbersSent_` until written, since the request goes out in pieces without copying.

There are edge cases to handle. A worker that runs out of memory while making the numbers sends a failed frame after done. That must not turn a shown result into a failure, so `take` ignores `kFailed` once the run has finished. A numbers frame arriving without `replied_` is dropped. A worker that exits before sending numbers simply leaves the previous `WorkerNumbers` untouched. A continuation then falls back to the digits because `belongTo` will not match. The worker program itself must accept a numbers frame only in a continuation and check that the numbers really belong to the state. The header needs the new constructor parameter, `launch`, `complete` and the new fields, and `LongRun` must own the shared holder and pass it in.

Tests should pin down the worker protocol. After the state, the only frame allowed past done is numbers. A chain of continuations fed the previous link's numbers must reply exactly the engine's `continueRoot` state, remainder text included. Numbers from a different state must be ignored in favour of the digits and still give the engine's state.